The test fakes for the draw screen are scattered. Different tests each keep their own recorder or null screen, and each gets there by a different inheritance detour, sometimes with forwarding overrides. The draw round tests use a local subclass just so they can keep every caption. I want one shared recording screen that works for the engine, start-up and editor tests alike, so the duplicate fakes can go.

Right now the draw round test file defines CaptionScreen on top of RecordingScreen. Its only job is to override setCaption, call the base, and push each GBK-decoded caption into a QStringList, because the base keeps only the last caption. The fixture uses CaptionScreen as its screen. At the same time, the shared RecordingScreen is becoming a DrawScreen. It will record every caption in a captions list, and it will gain title, titleFormats, menusShown, relayouts and resultsShown. With that, the local subclass has nothing left to add. Worse, if it stayed, its own captions list would hide the one the base now fills, so the fixture would keep two separate lists of the same captions.

So I drop CaptionScreen and make the fixture hold a plain RecordingScreen. Any test that reads screen.captions keeps working, because the field has the same name and is filled in the same order. I still need to check whether this file declares its own resultsShown or other members in a class that now clash with or duplicate the shared recorder. The existing caption assertions are what should pin this down: the full caption sequence must match exactly, with no duplicates.